Each warning's default state depends on a hand-written initializer with one entry per warning. If someone adds a warning and forgets to extend that list, the new warning is silently turned off rather than following its default. Defaults should hold however many warnings there are.

Today warning_set is a static array filled by an explicit list of -1s, where -1 means "use the default". set_warning stores the bool directly, so 0 means off and 1 means on, and warning_on returns the stored value whenever it is at least 0. The trap is that a static array with a short initializer fills the rest with zeros, and zero here means "off". Growing W::count without growing the list would disable the new warnings without any error. The static_assert on warning_names does not catch this, because it checks the names table, not this initializer.

I could add a second static_assert or fill the array at startup. It is simpler to make zero the "default" value: 1 means on, -1 means off. Then the array needs no initializer. set_warning stores on ? 1 : -1, and warning_on returns set > 0 for any nonzero entry. Otherwise it falls back, as now, to w < W::unused_variable || caret. A test should check that each warning, including the last one in W, follows its default until it is set, and that naming a warning turns it on or off explicitly, even against its default.